Messages from the media libraries (FFmpeg's format, codec and resampling layers, and x264) bypass our logging: FFmpeg's go to its default output, and x264 only reports errors. Route all of them through the app's logging, under one consistent verbosity setting, so codec problems can be diagnosed from our logs.

Right now the asset writer calls avformat_alloc_output_context2 and the rest of libavformat without anything installed to catch FFmpeg's log callback. Whatever the library prints ends up wherever its default handler sends it, not in our logs. The other FFmpeg users have the same gap: the reader, the MJPEG decoder and the audio resampler and encoder. The x264 compression session goes its own way, fixed at X264_LOG_ERROR with its default printer. I plan to write a single CodecLog helper. Its install() hooks FFmpeg's callback, and its relayX264 forwards x264 lines. For x264, I raise the level to X264_LOG_INFO and attach the relay, so filtering follows the same library log settings as the other codecs.

In the writer, I call install() just before the context is allocated, which is before libavformat gets a chance to log. It only runs when the path checks pass. Because it gets called from several construction points, possibly on different threads, install() has to be idempotent and safe to call more than once. A test should construct several writers and readers and check that the hook stays in place and that FFmpeg messages reach our logger.